The tune chart is written with `std::ofstream` opened straight on the UTF-8 file name. On Windows the name is read in the system code page. So a chart path with non-ASCII characters, such as a Japanese scenario or folder name, either fails or lands under a garbled name. The chart should be written to exactly the path the user named.

`writeChart` takes the target as a `std::string` holding UTF-8 and hands it straight to `std::ofstream`. On Windows a narrow string given to a file stream is read in the ANSI code page, not UTF-8. Any non-ASCII character in the path is therefore misread. The stream then either fails, which gives "cannot write", or creates a file with a mangled name. The rest of the tool is moving to convert UTF-8 names through `platform::pathFromUtf8` from system/text.h. This spot should follow the same route rather than gain its own conversion or a wide-string overload.

The change is small. I include system/text.h and open the stream on `platform::pathFromUtf8(file)`. The error message keeps `file` as it is, because that is already UTF-8 and reads correctly when shown back to the user. Other places that open files or build names from paths, such as recording names and report chart names, are being converted alongside. A test should write a chart to a path with non-ASCII characters, then check that a file under exactly that name exists and holds the rendered SVG.